The frame-timing declarations in the timer header, and a trace call in the controller code, do not follow the project's formatting style. Bring them into line so a formatter pass leaves them alone and later diffs stay free of whitespace noise, with no change in behaviour.

The frame block of extern declarations (FrameInterval, FrameCount, SampleFrameCount, AverageFrameRate, SampleFrameRate) puts the trailing comment right after the longest declaration, SampleFrameCount, with only a single space. The house style probably wants at least two spaces before a trailing comment, as the counter block above already has after SampleStartCount. So I shift the whole frame block's comments one column to the right and keep them aligned with each other. I leave the counter block as it is rather than pulling both blocks onto one column, because a formatter aligns each run of consecutive lines on its own.

In TraceController, I rewrap the Trace arguments so SampleFrameRate ends the first continuation line and FrameInterval starts the next, probably to match the column limit. None of this changes declarations, types or what is printed, so nothing needs a behavioural test. The check is that the formatter reports no further changes and the build is unaffected.